Starting an exam on a large item bank is slow. Two start-up steps walk the whole table record by record. One checks that the bank's question numbers run 1, 2, 3 without gaps. The other fills in each item's section. Every step of those walks reads and decrypts a full record, and later random access to items decrypts the same pages again. Exam start should take much less time on big banks. It should still reject a bank whose Q_ID values do not match record numbers, with the same error message. The section state for each item must be unchanged.

Right now collectCandidates moves through the source table with first() and next(). On each record it reads Q_ID and, for a bank, compares it against recNo(). recNo() does a lower_bound of the current visible key in m_allKeys. BuildItemStates does the same walk to read Q_SECT. So every record is fetched in full, with every column, only to get a key the table already holds in m_visibleKeys, or a single field. The SQLite page cache is also left at its default size, so the random item reads during exam start decrypt the same pages many times.

I will give Table a read-only view of m_visibleKeys and a recordNumberOf(key) that holds the lower_bound logic. recNo() will call it. For a key that is not in m_allKeys it returns 0 rather than a position past the end, so the bank check still throws on a mismatch. For a user set the candidates are just the visible keys. For the sections, columnValues runs one SELECT of the single column, ordered by the key column, and reuses the active filter's SQL and bound values so it returns the same rows in the same order as m_visibleKeys. I prefer this to keeping the record walk with disableControls, because the cost is reading whole records, not UI updates. In openConnection I will size cache_size from the file size plus 2048 KB, capped at 256 MB, so the decrypted pages stay in memory.

There is one edge case. The old BuildItemStates left the cursor at eof after its loop, and the caller does not depend on that. It goes back to the first record itself, but I will still leave the table positioned past its last record with last() and next(). columnValues must check for browse state and for an unknown field name, and it must fail on any step result other than SQLITE_DONE. The setting of the cache pragma is not checked, so a failure there costs speed only.

Tests should cover these points. A gap in a bank's Q_IDs still raises the same message. A user set returns its filtered keys. With a filter active, sections land on the right record numbers. After BuildItemStates the table is at its end.